The file system abstraction cannot flush a folder's own metadata to disk on request. The only folder sync today happens inside atomic writes, and it silently ignores every failure. Callers that create, rename or remove entries and need those changes to be durable have no way to force the folder to disk and learn when that fails. RealFileSystem should offer this as a public operation that reports errors.

Today a file-local helper, syncFolder, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns without a word, and it calls fsync without checking the result. That fits its one caller, writeFileAtomically, where the rename has already happened and the sync is only best effort. I want a real RealFileSystem::syncFolder member. The existing free helper would clash with it by name, so I am renaming the helper to syncFolderIfPossible, which also states its lenient contract, and updating its one call site. I am not reusing the lenient helper for the new member because callers of the member need errors reported. The new method throws through fail("open", path) when open fails and wraps the descriptor in Descriptor so it is closed on every path.

The tricky part is fsync errors. Some file systems return EINVAL, EROFS or ENOTSUP for a folder because they have nothing to flush. Treating those as failures would break callers for no benefit, so I tolerate them and report any other errno through fail("fsync", path). The declaration probably needs adding to the RealFileSystem header and any abstract interface or fake. Tests should check two things: syncing an existing folder succeeds, and syncing a missing path or a plain file throws.